Rebuilding the MQTT client for a reconnect can hang the transport. While the new client is created and set up (protocol version, callbacks, credentials, TLS), and while the old one is destroyed, the transport's own client lock stays held, and libmosquitto takes its internal locks underneath it. Another thread taking the two locks in the opposite order can leave both threads stuck for good. I want reconnects never to hold the transport's lock across libmosquitto's setup and teardown work. Everything else about creating and configuring the client should stay as it is.

Today newClient takes clientMux_ at the top and keeps it for the whole function. Under that lock it destroys the old client, calls mosquitto_new, resets unacked_, and then makes the full run of setup calls: threaded mode, the protocol-version and TCP_NODELAY options, the six callbacks, username and password, and the TLS settings with host-name checking. Many of these go into libmosquitto, which guards its own state with internal mutexes. mosquitto_destroy does the same and also tears down the socket and its state.

That nests libmosquitto's locks inside ours. The risk is the opposite order: a thread that already holds a libmosquitto lock and then wants clientMux_. That could be a callback like onPublish touching unacked_, or a publishing thread that reaches into the library. Those two orders together make a lock-order inversion. It only shows up when a reconnect overlaps other traffic, so it would be rare and hard to reproduce. I still need to check which callbacks and callers take clientMux_ to be sure of the exact pair. The fix doesn't depend on that, because it removes our half of the nesting.

The simplest fix is to do the libmosquitto work without holding clientMux_. I create the new handle into a local, configure that local, and only then take the lock briefly to swap it into client_ and reset unacked_. The old handle is destroyed after the lock is released. Moving the setup into its own method that takes the mosquitto pointer as a parameter keeps it from touching client_ at all, so it can't slip back under the lock by accident. The header needs the new private declaration next to newClient. I also considered releasing and re-taking the lock around each setup call, but that spreads the problem across the function. A recursive mutex would not fix the ordering either.

Edge cases come next. If configuration fails, the function still installs the half-configured client and returns the error. That matches today, where client_ was also left partly set up on error. Callbacks are registered before the handle is visible, and the handle carries `this` as userdata, so nothing can reach it half-wired. If mosquitto_new fails, the old client now stays in client_ rather than being destroyed and replaced by null. Callers that assumed a null client after this error need a look. Destroying the old handle outside the lock is fine only if nothing still holds the old pointer unlocked. I need to confirm that other users of client_ read it under clientMux_ and don't keep it past the lock, especially networkLoop and runConnection.

The reset of unacked_ stays together with the swap, under the same lock. A stale in-flight count then never pairs with the fresh client, nor a zero count with the old one. Errors from the username and TLS setup keep their current text, including the file paths in the TLS message.

For tests, the important one is concurrency. Drive repeated reconnects while another thread publishes and callbacks fire, and assert that both finish within a generous bound and don't hang. Smaller tests should pin down that a bad TLS file still produces the same error text from newClient, that unacked_ is zero after a rebuild, and that a failed mosquitto_new returns the creation error without leaving the transport in a state that crashes on the next attempt.